The audio chooser dialog and the live panel find their settings through a process-wide pointer that each test fixture must set when it starts and clear when it ends. That shared global couples every test to hidden state and makes it easy for one test to leave a stale store behind for the next. It also hides from readers which QSettings object a chooser is actually reading and writing. The dialog and the live panel should each be handed the settings store they work with when they are built, so tests can give them their own scratch store directly.

Right now the fixture builds a QSettings over a scratch settings.ini in a temporary folder and then assigns it to a global, SettingsStore. In teardown it sets that global back to nullptr. The chooseaudioio dialog is built with just a parent and the host (nullptr, host.get()), and the CuePanel helper builds its LiveWindow from the host alone. So both of them probably reach the store through that global. Nothing in the constructor calls shows where the settings come from, and the fixture has to manage a global's lifetime by hand.

I want the store to be passed in. chooseaudioio will take a QSettings reference as a third argument. LiveWindow will take one as a second argument. The fixture already owns the store as a unique_ptr, so each test can pass *store. A reference fits better than a pointer here, because neither object can do anything without a store and there is no reason to allow null. I could keep the global and only add an optional parameter that overrides it. That leaves two ways to get the settings and keeps the hidden dependency alive, so I would rather remove the global from the fixture altogether.

Every test that builds a chooser changes the same way, in both the server-backed suite and the JACK suite. That covers the stored-name, two-devices, follow-the-server, WASAPI equal-rate, OK/Cancel, sibling-products and screenshot tests. CuePanel gains a QSettings& parameter and passes it to the LiveWindow it builds. The two cue tests then hand the same *store to both the chooser and the live panel. That detail matters. The cue test depends on the chooser and the live window seeing the same stored microphone choice. If they were given different stores, the switch would not carry over.

There are lifetime questions. The store is built in SetUp before host, and each chooser is a local inside a test body, so the store outlives every chooser that holds a reference to it. In teardown the host is reset, and the store is probably released when the fixture is destroyed. Nothing should touch the reference after a test ends. The test calls Store(...) and the JACK tests call store->setValue before building the chooser, so the dialog reads those values at construction exactly as it does now.

Beyond the tests, the production side has to change too. The chooseaudioio and LiveWindow constructors need the new parameter and must keep the reference as a member. Every call site in the application must pass the real settings object. Each remaining read of SettingsStore in those classes needs a look, and so does any other class that still uses the global. If nothing else depends on the global it can be deleted; otherwise it stays until those users move over too.

The tests themselves should keep asserting the same behaviour, since the point is that nothing visible changes. OK still stores the choice and Cancel still applies the shown one again. A missing driver still leaves OK disabled, and the cue test still switches the live panel's microphone. If these pass with the global no longer set in SetUp, that shows the dialog and the panel no longer depend on it.